The comment on MemoryBudget::only_equals_wait is hard to parse. Its phrase "no less than `bytes` is an eighth more than it" garbles the lower bound on what counts as an equal request. Readers should be able to tell from the comment alone which waiting requests count as equals of a picture of `bytes`.

The comment says a waiting request counts as an equal when it belongs to the run named by `run`, when what it asks for and what it keeps are counted together, and when that total is within about an eighth of `bytes` in either direction. The upper bound reads clearly. The lower bound comes out as "no less than `bytes` is an eighth more than it," which reads almost backwards. The intended meaning is that `bytes` is at most an eighth more than the request's total. I am rewording it as "about as much" followed by both bounds stated in the same direction. I am not changing the rule itself or the reasoning about a worker taking its next picture without waiting.

This is a comment-only change, so nothing else in this file needs to move. I still need to check the definition of only_equals_wait to confirm that its comparison really allows an eighth on both sides. If the code measures the lower side differently, for example as a fraction of the request rather than of `bytes`, the new wording has to match that. A test of the boundary cases just inside and just outside each bound would pin the rule down.